After a stream supervisor is started, its state still reads "stopped" until the worker thread runs its first tick. Listeners are not told anything at start either. A stream that has been started should report that it is connecting straight away, and listeners should hear its status as soon as the worker begins.

Today `Start()` only calls `WorkerThread::Start()`. So `status_.state` stays at `StreamState::kStopped` until `Run()` gets to a `Tick`. In that window a caller that reads `State()` sees a stopped stream it has just started. Listeners get nothing until a later update. I'll set the state to `kConnecting` inside `Start()`, under `mutex_`, before the thread is launched. The thread could also do this at the top of `Run()`, but the window would stay open until the thread is scheduled. I only switch when the state is still `kStopped` and `StopRequested()` is false, so that a stop that is already pending is not overwritten and any other state is left as it is. At the top of `Run()` I call `Publish(Status())` so listeners hear the connecting state at once.

Because listeners now get called from the very start, a test's listener captures must outlive the stream. In the tests, the vector and mutex should be declared before the stream. The tests should also pin down the back-off sequence: the supervisor asks for delays with failure counts 1 through 7 in order. The timing upper bounds should only catch a wait that belongs to a later step.